The gradient and flat menu options in the configuration dialog currently do nothing. The main window only keeps them as two plain booleans, and nothing that styles the menus and bars ever reads them. Choosing "flat menus" or "gradient menus" should change how the menus look, both when the settings are applied and at activation. Until then the options look like they work but are silently ignored.

Right now TForm1 stores m_gradientMenus and m_flatMenus. applyLook fills both from MenusDegrade and MenusPlats. applySettings clears the gradient flag afterwards, since activation is the step that sets it. The activation lambda in FormActivate writes m_gradientMenus too. The only readers are the gradientMenus() and flatMenus() accessors, so the values never reach anything that draws a menu. The fix is to give the window a real menu-styling component, a TXPMenu owned by the form, and write Gradient and FlatMenu on it instead of on private fields. I could keep the booleans and push them into a styler later, but that duplicates state and lets the two drift apart. A single object that owns the look is simpler.

The object has to exist before applySettings or FormActivate can touch it. So I create it in the constructor right after buildCommands and before the dialogs, because the dialogs may apply settings. The header swaps both fields for a TXPMenu pointer and exposes it as menuStyle(). applySettings still forces Gradient off, which keeps the current ordering with activation. The configuration test should check menuStyle()->FlatMenu after saving, and check that Gradient stays false until activation.